The generator window's file list cuts texts, and on an 800-pixel-wide screen the window does not fit. Its columns are sized once from a fixed table of sample strings. They do not follow texts that change later, such as a file's status or size, or a new style or font when the window is placed in the main window. The list should keep every title and cell whole, including the longest value a column can take later. Spare width should go to the chosen columns, and otherwise the list should scroll. Data grids must keep working as they do now.

Today `ajustaColunasAoConteudo` only takes a `QTableView`. Its helper object calls `resizeColumnToContents` on every column and adds up the widths. It then splits whatever viewport width is left among the columns whose field names match the given descriptions. It re-runs on model reset, layout change, row insertion and viewport resize. The generator's file list is a `QTreeView`, so it cannot use this. It probably measures sample strings by hand in `TFrmGerador::ajustaColunas`, and that breaks as soon as a cell's text changes or the style changes.

`QTableView` and `QTreeView` share no base class that offers `resizeColumnToContents`. So I'll do what both do internally. I take the larger of the view's `sizeHintForColumn` and the header's `sectionSizeHint`, ignoring the header hint when the header is hidden. Then I set the result with `resizeSection` on the header. The helper then holds a `QAbstractItemView` plus its `QHeaderView`. Which columns get the spare width becomes a callback. For grids it still looks up field names through `ModeloTabela::campoDaColuna`, evaluated on each pass because columns can change. For lists it returns a fixed list of column indexes. This keeps the grid behaviour the same without two copies of the logic.

Contents alone are not enough for the list. A status column that shows "Sucesso" now may show a longer status later, and the column must not jump or cut it. I'll accept, per column, a set of texts that may appear there. I measure each one as the view would draw it: a `QStyleOptionViewItem` initialised from the view with its font, passed to `sizeFromContents` with `CT_ItemViewItem`. That includes the style's margins and any style-sheet borders. Column 0 also gets decoration space from the view's `iconSize`, or `PM_SmallIconSize` if that is not valid, because the list draws an icon there. Measuring with bare font metrics would undercount.

There are several triggers. `dataChanged` must re-run the fit, since statuses and sizes update in place. A `Show` event on the viewport also re-runs it, because reparenting into the main window can bring a different style or font. Each `resizeSection` makes the view lay out its cell widgets again. So I compute all widths first and only resize the sections whose size actually differs. The spare width is split evenly, with the remainder going one pixel each to the first columns. If nothing is left over, the contents widths stand and the view scrolls.

There is one teardown hazard. A tree view frees its header before its model, and the model emits signals as it empties. So the header is held in a `QPointer`, and the fit returns early once it is gone.

Elsewhere, the generator has to pass its predicted texts and description columns to the new overload instead of measuring by hand. The test helper `textosCortados` should gain a `QTreeView` version that counts the icon width plus a margin for decorated cells. A test should open the generator maximised in the main window on an 800-pixel screen and check that no title or cell text is cut, including a long entity name. The existing grid tests should keep passing unchanged.